The command-line parser carries its own hand-written loop for matching a prefix without regard to case. The same job is already done by the platform's case-insensitive string comparison. The parser should use that shared routine, so that prefix matching of option and mode arguments behaves like the rest of the code base and there is less duplicated logic to maintain.

At present StartsWithIgnoringCase checks that the text is at least as long as the prefix. It then walks every character of the prefix and compares the std::tolower of each byte, cast through unsigned char. The platform layer already offers case-insensitive comparisons through kxplatform/stringapi.h, and the translator loader is moving its own EqualNoCase helper over to lstrcmpiA in the same spirit. For a prefix test the bounded form fits best. So I keep the length guard, and after it call _strnicmp on text.data() and prefix.data(), limited to prefix.size(). I choose the bounded call over a full-string compare because the text may run past the prefix. I add the stringapi include. I leave EqualsIgnoringCase alone for now.

There are some edge cases. The length check has to come first, so _strnicmp never reads past the end of a shorter text. An empty prefix still matches anything, because a comparison of zero characters returns 0. One difference needs a look. _strnicmp stops at an embedded NUL, but the old loop went on past it. That should not matter for argument strings. _strnicmp's case folding may also differ from std::tolower for bytes outside ASCII. A test should pin down mixed-case matches, a text shorter than the prefix, an exact-length match, the empty prefix, and a mismatch on the last prefix character.